The hostile-client daemon test keeps its own copy of the code that launches the daemon, reads its output and waits for the port. The shared test daemon helper can't do this for that test: it offers no way to set environment variables, always scans one device, and can't wait for output text. That helper should cover these needs so the duplicate goes away.

Today DaemonProcess::Start always passes "-num-devices-to-scan 1", and Output returns a QString by value. The class gives no way to change the child's environment and no way to wait for a given line. The hostile-client fixture needs all three. It scans two devices, appends quarantine and release-to-OS settings to ASAN_OPTIONS so resident size reflects held memory, and waits for log lines. So it runs its own QProcess, its own listening-port regex loop and its own output buffer. I'll widen the helper rather than keep two launchers drifting apart.

Start takes the device count as a parameter, defaulting to 1 so existing callers don't change. SetEnvironmentValue reads daemon.processEnvironment(), inserts the value and writes it back. It must be called before Start. Output returns a const reference so WaitForOutput can poll Output().contains with a QDeadlineTimer and 100 ms waitForReadyRead slices. After the loop it rechecks strOutput without reading again, so text that arrives after the last Output call does not count. I'll add ProcessId for memory probes. Then the fixture drops its QProcess code, the DAEMON path and the includes it no longer needs.